The horse and jockey history commands in the CLI are two near-identical bodies. Each resolves the name part the user typed, gathers that name's runs from the archive, and prints them. The two copies can drift, so a fix to one may quietly miss the other. Both commands should keep behaving exactly as they do now, with the same name matching, the same "馬" and "騎手" labels and the same printed rows, but the shared behaviour should be defined in one place.

Today RunHorse and RunJockey each build a TArchiveReader from args.AppDir and take the first positional argument as the name part. Each resolves it with ChosenName over a FindHorses or FindJockeys search capped at MatchLimit, with "馬" or "騎手" as the label. Each then passes HistoryRows over HorseRuns or JockeyRuns, plus the reader's Positions and Settings, to PrintRuns. Only three things differ between them: the finder, the label, and the runs accessor. I'll move the whole sequence into one helper in the anonymous namespace, next to PrintRuns, and have it take a bool for jockey. The two public entry points then become one-line calls, so their signatures and whatever calls them stay as they are. A table of member-function pointers or a template would also work. With only two kinds, though, a bool and two ternaries read more plainly. A local reference to reader.Archive removes the repeated qualification.

Behaviour must not change. The same label goes with the same finder, and HorseRuns still goes with horses. Positional.first() keeps its current assumption that an argument exists. A test should run both commands on a fixture archive and check that the output is unchanged, including the ambiguous-match and no-match paths that ChosenName handles with each label. That confirms the bool isn't inverted at either call site.